The items under Help → 操作説明 (概要, メイン画面, 用語説明, the カイロＩＤ and メッセージ topics, 宛先リスト, クレーム報告, サイト一覧, and the 設定 submenu with アカウント設定, メール, 送受信ログ and フォルダ設定) show in the menu, but choosing one does nothing. Each should open its help topic in the main window's help pane, the same way picking a topic from the pane's topic list does. A chosen topic should also go into the help history. Without this, users have no working route from the menu to the operating instructions.

Today BuildMenus creates every 操作説明 item with AddAction and connects none of them. That is why they sit inert. The window is getting a ShowHelp(direct, topic) that resolves the topic's file, hands it to the browser's help pane and raises the window. I can connect each item's triggered signal to ShowHelp(false, …). Passing false records the pick in the history, which fits a topic the user chose. The browser's topic list already calls the same path through open_help, so the menu and the list end up behaving alike.

The topic string is what makes this fiddly. ShowHelp takes the topic as a std::string, and ResolveHelpFile probably looks it up by name, so the menu has to produce the same names the list uses. For the plain items the caption is the topic, and none of those captions carries an accelerator. To be safe I take the caption up to the first '(' before converting with Sj. Then a caption that gains a "(&X)" suffix later still resolves to its bare name. The settings items are different. Their topics are named "設定(アカウント設定)" and so on, so the submenu items build "設定(%1)" from the caption rather than using it directly.

Fourteen near-identical AddAction-plus-connect pairs would bloat the function. So I put the name and caption pairs in two initializer lists and loop over them. A small lambda, topic_item, does the plain items. I considered making one lambda serve both groups, but the settings items need the wrapped topic name, not the trimmed caption, so that loop connects inline. Each lambda captures the topic QString by value, because the loop variable does not outlive the loop. Object names such as "N16" and "MenuGaiyou" stay as they were, so any test or code finding actions by name keeps working.

Whether each bare caption matches a real topic in HelpTopics or the help files still needs a look. A mismatch would show up only as "Cannot Read:" in the status bar. A test should trigger an action such as "N16" and check two things: the help pane now shows that topic's text, and the history gained the topic. It should also trigger a settings item like "N21" and confirm the lookup goes to "設定(メール)". A third case is a missing file, which should leave the status reading "Cannot Read:" followed by the path.